The folder search makes a status call on every directory entry, including ordinary files whose type the listing already reports. When a content search then opens the file, its status is effectively read a second time. We want the search to skip those redundant status calls and take a file's status from the handle that opens it. Results and the checks on what gets opened must stay the same.

Today open_ordinary_at opens a bare O_PATH handle and checks it: against `expected` when that is given, then for a link and for an ordinary file. Only after that does it reopen the file for reading. Through its out-parameter it hands back just the FileIdentity made by identity_of(status). A caller that wants the size or times of the file it opened has to call fstatat again, which is a second read and may not describe the same file. The folder walk can reach a DT_REG entry without any prior status and still need one, so I am changing the out-parameter to return the whole `struct stat`. The value it returns is the status the function already read.

I also need to update callers. open_checked_file now passes a `struct stat` and compares identity_of(opened) with the reference identity. resolve_in_grant passes nullptr and needs no change. I am updating the declaration's comment as well. A test should check two things: the returned status matches the opened file, and swapping the file after it is listed still gets the open refused.